Every Fract32 modulated delay spells out the same run of module members by hand, along with its own matching variable-table entries: the float base delay and depth, their Q16 forms, an unused word, the write index and the heap list. DelayInterpFract32 is one of them, and its copy can drift from the layout the shared Fract32 helpers expect. I want this module to describe those trailing members and their variables once, in the shared way, with its memory layout, variable order and behaviour unchanged.

Today DelayInterpFract32Module declares maxDelay and mode, then baseDelay, baseQ16, depth, depthQ16, unused, writeIndex and heap as separate members, then the line pointer. Its ten-entry kVariables lists each one with KVE_VARIABLE and ends with the Fract32Array line entry. The shared templates processFract32, setFract32 and modulatedLine reach those members by name. That duplicates the layout in every Fract32 module, and a mistyped entry would only show up at runtime.

The plan is to group the seven trailing words into a Fract32ModulatedTail member called tail. The variable list then comes from fract32ModulatedVariables, given only the module's own head entries: maxDelay and mode, so Head is 2. It appends seven words at offsetof(tail) + 4·k with types Float, Int, Float, Int, Int, Int, Int, and then the line array. That still gives ten entries, so ClassRecord<10> stays. The shared helpers now read through s->tail, so the array-size callback has to switch from modulatedLine, which reads s->heap, to fract32Line, which reads tail.heap. I am keeping modulatedLine, now built on modulatedLineOf, for the non-Fract32 modulated delays that still have a flat heap field.

The generated offsets assume the tail's seven members are packed 4-byte words from the start of tail. That holds for floats and int32s, but a test should pin it down: each kVariables offset and type should match the old hand-written table. The line size should still be channels × (held max + 1). Set should still convert base and depth to Q16 whatever the mask. The class ID 0xBEEF0CE1 and the bypass and process hooks keep their current values.